Wiping or formatting a write-protected card, such as one with its lock switch on or on a read-only device, is not refused up front. The user answers the confirmation, then the write fails. Such drives should be refused immediately with a message naming the cause and pointing at the lock switch.

Today TWipe::WipeDrive and FormatAllowed refuse fixed, remote and optical drives and system memory devices such as zram before asking anything. A removable drive that cannot be written gets no such check. WipeDrive goes on to Ask the wipe question and then tries to write. The drive scan now records the sysfs "ro" bit in DriveSource.readOnly. I add a readOnly check in both places, right after the system-memory refusal and before the question or partition handling. The Warn text follows the "Cannot wipe [X:]: …" form the memory message uses and mentions the lock switch, since that is the usual cause for cards.

Checking here rather than only when the write fails means the user is never asked to confirm something that cannot happen. Order matters: a locked zram device should still get the memory message. The existing refusal test should gain a locked removable case, asserting the exact warning for both wipe and format and that nothing was asked.